The keys-and-menu tests write the menu choices and the Escape key as bare numbers: 0, 1, 2 and 3 for the menu entries, 27 for Escape, and 4 as the first value past the last entry. Elsewhere the menu entries, the Escape key and the camera keys are being gathered into a single shared description that the code and the tests both read. These tests should speak in those same names. A renumbered or added entry should then show up in the tests, or break them, rather than quietly leave them checking old numbers.

Today the menu test's case table lists entries by raw integer. It marks the out-of-range case with 4, and the death test calls keyboard(27, ...) and menuSelect(3). The same values are being moved out of the input-handling source: it used to hold a private MenuEntry enum and its own KEY_ESCAPE. The event-storm test kept its own copies of KEY_ESCAPE and the menu numbers as constexpr ints. Now createMenu loops over MENU_ITEMS up to MENU_ENTRY_COUNT. So the names MENU_MOVE_MODEL, MENU_MOVE_RODS, MENU_TOGGLE_BALL, MENU_QUIT, MENU_ENTRY_COUNT and KEY_ESCAPE probably live in a shared header that this test file can already reach. I still need to check that it includes that header.

I swap each literal for its name and leave every expected mode and ball state exactly as it is. The bad inputs -1 and 100 stay as numbers, because they stand for "not an entry" and no name fits them. Writing MENU_ENTRY_COUNT instead of 4 for the first value past the end is deliberate. That case then keeps testing the true boundary if an entry is ever added. A literal 4 would fall inside the range and silently turn into a real choice.

The test still has to pin down three things: each choice sets the mode as expected, only the toggle flips the ball, and values out of range change nothing. The death test must still see Escape and the quit entry exit with status 0. The other suites move in the same way. The event storm and the end-to-end menu tests drop their local copies or the MOVE_MODEL, TOGGLE_BALL, MOVE_RODS and QUIT names and use the shared names. That avoids two definitions of one constant clashing, and tests that drift from the real numbering.